The test suite has overlapping cases and copy-pasted helpers. A store test checks that strings read under other tags are saved back with the usual tag. A stream test overflows the reader's buffer by hand. Random key and text generators are written twice. The suite should be leaner and easier to maintain, without losing coverage of long strings or of string tags.

The store fixture has a hand-built byte image in ChainesRelitesPuisReecritesAvecLaBonneEtiquette. It stores a key as 0x0C, RadicauxA as 0x12 and Sens as 0x14, and expects OctetsDesStores to write all of them back as 0x06. The tag handling is probably already covered by the stream tests of accepted and forbidden tags, so I need to confirm that before I drop it. DepasseLeTamponSansRienPerdre writes 1000 integers and a 3000-byte string to go past the buffers. The random stores could do that work if their meanings were long enough, but today they reach only 600 bytes.

So I raise the rare long meaning in StoresAuHasard to 3000 and note in its comment that this exceeds the 1024-byte buffers of the reader and the writer. A round trip then crosses the buffers both ways whenever that meaning passes 1024 bytes. That is what the tests must still pin down: long strings survive intact, with nothing left unread. The sorted-list test's CleAuHasard duplicates TexteAuHasard with its own alphabet. I give TexteAuHasard an optional letters parameter and reuse it. I also fold the repeated SansSuffixe checks into a loop and the error-message catch into a shared helper.